When the launcher starts, or when the login page comes back after the last game tab closes, the login window waits off-screen at a negative position until its page has loaded, and is then moved over the launcher. The web engine draws a page only once its window is on the screen, so the player meets an empty or half-drawn login area before the page fills in. The login window should instead sit in its place over the launcher, unseen, while the page loads and draws. It should appear whole, all at once, and still follow the launcher when the launcher is moved.

Today TFFrmLogin::Create and FormCreate put the window at RectOfSize(-kWidth, -kHeight, kWidth, kHeight), and PageBack sends it back there. In embdwb1DocumentComplete it sets isPositioned_ and asks the launcher to PositionLoginWindow. The launcher's WndProc moves the login window along only once IsPositioned is true. The comment in DocumentComplete says it: the engine draws only once the window is on the screen, so waiting longer off-screen shows nothing more complete, only later. Waiting longer off-screen gains nothing, because the drawing never starts there.

So I keep the window at its real place from creation and hide it by cloaking it. A cloaked window still counts as on screen for drawing. I give the launcher a LoginWindowPlace() that works out the rectangle from its own rect plus the offsets. I use it for the create bounds, and PositionLoginWindow uses it too, with SetWindowBounds instead of reading back the login window's size. The login side gets two helpers. WaitInPlace clears isPositioned_, cloaks the window and sets its bounds. Reveal sets isPositioned_, repositions and uncloaks. FormCreate and PageBack call WaitInPlace. DocumentComplete no longer reveals at once. It asks the browser for AfterPaint and reveals only if the window is still unpositioned and pageLoaded_ still holds. A PageBack or a failure in between then can't show a stale page. The failure branch at kQuickReloads calls Reveal, so the site-down notice still shows. Because the hidden window now sits at its real spot, the launcher must move it on every WindowPosChanged while it is visible, not just once positioned. Otherwise a launcher dragged before load would leave it behind.

Leaving the window visible but transparent until the page loads would not work. A layered window still takes the pointer, and it would show an empty picture if drawing lags. Cloaking keeps it out of sight and out of the way. I also keep isPositioned_ as the meaning of "shown" and note that on the accessor.

The tests can no longer check for -595. They should pin down three things. At creation the window has its final rect and is cloaked. Before load it is not shown in place. After load it is uncloaked, and WindowFromPoint at its middle finds it, through a helper in the fixture. The move test should show that a cloaked window follows the launcher to 10+435, 20+198. The rest-and-return test should check that it is cloaked again until the reload completes.